Many data tables across the hot-water, rain, site and insulation modules turn a static table of UTF-8 C strings (or one string column of a row struct) into a QStringList for combo boxes. Each place does this with its own hand-written loop or a private helper. Some helpers reserve capacity and some don't, and the same helper is repeated in several files. This header has seven near-identical loops. I want a single shared way to do this conversion, used everywhere, so that every accessor returns exactly the same lists as now with much less repeated code.

In this header, each accessor such as AllDayBuildingTypeNames, AllDayQuotas, HeaterStorageFactors or KhReferenceList builds a QStringList by looping over a constexpr std::array and calling QString::fromUtf8. Some loops read one field of a row struct, like AllDayBuildingType::name or HeaterType::storageFactor. Others walk a plain array of const char*. Other modules do the same thing. The hot-water header has a toStringList template. The site and insulation sources each define a file-local column template over std::span with a pointer-to-member. The rain tables write raw loops. None of this is wrong, but it is copied code that drifts.

I am putting two helpers into a common header, common/table_texts.h. ColumnTexts takes a table and a pointer-to-member and returns that column. TableTexts converts a flat array of C strings. Each accessor here becomes a one-line call, and I include the new header. I keep the named accessors instead of exposing the raw tables, because callers probably depend on them. The header-local toStringList and the anonymous-namespace column helpers go away in favour of the shared ones. ColumnTexts has to accept both std::array (used here) and std::span (returned by SiteRunoffTable and InsulationCaseTable). So it should probably take any range, not only a span. TableTexts has to handle a std::array of const char* and also a C array like kSafetyFactors and kRoofMaterials.

Order and content must not change. Index-based lookups across the parallel lists (names next to quotas, or names next to storage factors) rely on matching positions. A test should check, for a few tables, that the list size equals the table size. It should also check that non-ASCII entries such as the heater names still decode correctly from UTF-8, and that matching indices across parallel column lists line up.